The route-sections release window shows a fixed, made-up list of sections such as "НД" and "1/51", and its buttons send codes that have nothing to do with the station that is loaded. The window should instead list the station's own interlocking sections, under the names its post-section list uses. Each button should release that section by its real code.

Today fmSectionsRoute fills its buttons from a hard-coded table. Label1 reads "НД" and Label30 reads "1/51". Clicking EC_Button1 and EC_Button30 sends "2 12 9" and "2 12 1" on brEC. So the operator sees labels and sends numbers that don't match the station loaded. I plan to build the labels and codes from the station's post-section data, so that each label is the section's name and each click sends "2 12" followed by that section's own number. I prefer this to editing the static table, because a table only fits one station and goes stale as soon as the configuration changes.

For the sample station that gives 29 sections, not 30. The test should pin down the count through the last button, EC_Button29 labelled "4БУ", and the first button labelled "1СП". Clicking the first and then the last button should send "2 12 201" and "2 12 44", in that order. Any buttons past the section count should probably stay hidden. Loading the form may also need a change so the station data is available before the buttons are laid out. I still need to check that.